A very long company name breaks Tally export: the stem plus "-Vouchers.xml" runs past the file system's name length, so the files cannot be written. Failures also hide the real cause, for example a folder path that is actually a file. Both files should still be written, and errors should carry the system's reason.

Today tally_file_stem maps every non-alphanumeric byte to "_" and returns the result at full length. A 300-character company name therefore gives a file name the file system rejects. export_tally_files calls fs::create_directories itself and ignores its error code, so a folder that cannot be made shows up later as a generic "Cannot write" on the masters path. I want the stem cut so that the longer of the two suffixes, "-Vouchers.xml", still fits. The masters name is then short enough too. Other callers with the same problem, probably save_pdf, can use the same cutting helper. I also want to remove the local folder creation, because write_file will make the path's folder and report the system's reason.

The header comments need to say that the stem is cut and that errors now include the system's reason, or the folder's own failure when the folder cannot be made. Tests should pin two things. First, a 300-'K' name gives 255 − 13 'K's. Second, a 300-character name still writes both files. A file standing where the folder should be must read "Cannot make the folder <path>: Not a directory", and so must a deeper path beneath that file.